The helper that runs a shell command and captures its exit code and combined output lives only inside the runtime chunk test file. Other Lua test files need the same ability without copying it, so it should be available from the shared test harness.

Right now the chunk test file defines RunCommand locally. It pipes the command through popen with stderr redirected into stdout, reads the output in 256-byte pieces, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. Because of it, this file includes sys/wait.h and cstdio, and LuarunRunsAndCompilesFiles depends on it. Other tests that want to drive an executable the same way would have to duplicate the function, and two copies would drift apart.

I'm moving the body unchanged into lib_harness.cc and declaring it, along with its doc comment, in the harness header next to CheckCases. That keeps the behaviour exactly the same. sys/wait.h goes to the harness source, and this file drops that include and cstdio, since they were probably only there for the helper. I still need to check that the harness header is included here and that nothing else in this file uses stdio. The existing luarun test already exercises the exit code and the captured output, and it should still pass without any change.